The benchmark that compares parsing a report or trace against plain line reading measures processor time only on the job's own thread. The readers are gaining a second thread for large files, so that figure will undercount the work done, and the printed cpu ratio will stop meaning anything. The benchmark should count the processor time of every thread except the window's. It should also wait for the job in a real event loop on the window's thread, so the measured window pauses stay representative. The output should state clearly that the throughput goal applies to wall time.

Right now onJob starts the work on a job through the runner. Inside that job it calls threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, before and after work() and stores the difference in a captured variable. The window's thread meanwhile spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the done callback sets the flag. This only holds up as long as all parsing happens on the job thread. The parsers now get the pieces for splitting a file: TParser::opensTable finds where a second reader may start, append merges what the later reader parsed, and readLines takes a byte limit for the first part. On a large file, work spawns another thread, and its processor time never shows up in the job thread's clock. The cpu ratio would then make the parse look cheaper than it is.

The figure I want is the processor time of the whole process minus that of the window's thread. The window's thread runs the tick watch and the event loop, and those costs are not the parse's. I can get this from outside the job by reading CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID on the window's thread before starting, then again after the job finishes, and subtracting the window's delta from the process delta. That means the job lambda no longer needs to time itself, and it becomes just work(). One alternative would be to make every reader thread report its own thread clock back. That would leak benchmark concerns into the readers, and it would break whenever the threading changes. I generalise the helper into cpuMs(clockid_t) so both clocks go through one path.

The subtraction also picks up any other thread in the process, such as the runner's own machinery or Qt's internal threads. That is acceptable noise and arguably part of the cost of doing the work on a job. The wording of the output should say "processor time of every thread" so nobody reads it as the single-thread figure it used to be.

While I'm here, the wait loop should be a QEventLoop that the done callback quits, not a processEvents poll with a timeout. A nested exec is closer to how the window actually runs, so the longest pause measured by the tick watch reflects real behaviour rather than the polling interval. One edge case: if the done callback could fire before exec is reached, quit would be lost and exec would block forever. So I keep the done flag and only call loop.exec() when done is still false. The callback both sets done and calls loop.quit(). Since the callback runs on the window's thread through the event loop, quit arrives while exec is running in the normal case. The comments at the top and above onJob change from "thread processor times" to processor times, and explain why all threads but the window's are counted.

In compare, the summary line currently attaches "(goal >= 0.33)" after the cpu figures, which suggests the goal applies to cpu. The goal is about wall throughput. I move it next to the wall min/median/max and label the cpu part as the processor time of every thread. The per-round printing keeps its form, only fed by the new cpuMs value.

To check it, I'd run the benchmark on a file large enough to trigger the second reader. The parse's cpu time should then exceed its wall time, which was impossible under the old thread clock. On a small file, cpu and wall should stay close, as before. The longest-pause figure should not get worse with the event loop in place of the polling.